The index file code does not match the project's formatting style. A few lines in ReadIndexFileHeaders run past the column limit: the ReadAt guard with its early return sits on one long line, and so does the computation of the remaining header bytes. In WriteIndexFile the size check against the int32 maximum is also over-long. Meanwhile the notCurrent counter is split across two lines even though it fits on one. The file should be brought in line with the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

This is a pure reformatting pass over the index file reader and writer. The surrounding files get the same treatment: long parameter lists, throw expressions and loop bodies are wrapped, and short definitions are joined back onto one line. So the target is evidently a fixed column width applied by the formatter. I want this file to match that output exactly. Otherwise the next person who runs the formatter gets unrelated noise mixed into their change.

In ReadIndexFileHeaders, the guard that calls ReadAt on buf and returns content on failure is too long. The formatter breaks it after the condition and puts the return statement on its own indented line, without braces. The rest computation is 4 times fieldCount, plus twice bitBytes, plus 2, plus one more byte when hasOptions is set. That is also too long, so it breaks after the assignment operator with a continuation indent.

In WriteIndexFile, the comparison of image.size() plus arrayBytes against the int32 maximum wraps after the greater-than operator. The notCurrent declaration goes the other way: it fits within the limit, so it collapses onto a single line.

The main risk is accidentally changing semantics while moving tokens around. I need to keep each expression intact: the casts in the rest computation, the unsigned subtraction of 1u in notCurrent, the strict greater-than in the size check, and the single statement under each unbraced if. None of the checks against size or maxFields change. Nothing else in the project needs to change for this file. There is no behaviour to test beyond making sure it still compiles and the existing index read/write tests still pass. A format check in CI, if one exists, would confirm the file is now stable under the formatter.